Today a file's preview always uses the classic comment rules. So if a user picks the syntax rules, or asks to keep licence comments or comments that match a pattern, the preview does not show what a conversion would do. The preview should follow the rules and kept comments the user chose. The preview dialog should also let the user switch between the classic and the syntax rules and see the file again.

Right now previewFile takes only a path. It reads the file through SourceFile with StrOPT::kReadLimitBytes as the limit and calls convertSource with nothing but trace set. Because of that, whatever rules and kept comments the form holds never reach the preview. I'll give it a ConversionOptions parameter, defaulted to the classic rules in the header so existing callers keep working. Inside, I copy the options and force trace on, because the preview needs the trace whatever the caller passed.

The read limit needs care. When the rules are RuleSet::Syntax, I read with SIZE_MAX. The classic rules keep the old byte limit. My assumption is that the syntax rules handle the whole file, so a preview cut off at the classic limit could probably show a different result than the real run; I should confirm this in convertSource. PreviewDialog must store the path and options so that toggling its checkbox can run the preview again. A test should check that a "//" inside a string stays when the syntax rules are used, and that the classic preview is unchanged.